When the audio stream breaks (the device is lost and reopened, the buffer grows after running dry, or the device stalls), the step grid picks up where it stopped, not where the steady clock says it should be, so the beat drifts off time. The grid should keep its place on the steady clock across such breaks. Rendering to a file should stay unaffected.

Today `Mixer::render` only walks the frames it is asked for, and `framesRendered()` is simply `steps_.framesWalked()`. Any gap in the stream is therefore lost time: after a reopen or a dry run, every later step lands late by the gap. The silent walk in `DeviceKeeper::renderSilently` also hands every block the same `now`, so those blocks carry no useful time. I want the mixer to join the grid to the clock whenever a stream starts. From the last block's grid frame and time, the first block of the new stream works out the frame it is due at and skips the grid there. While the grid follows the clock, a `DryStreamDetector` reports underruns as a time gap, and the grid skips by that many frames.

This needs a `StepSequencer::skip`, and `framesIn` has to move out of the device keeper so both sides can use it. `DeviceKeeper` calls `streamStarts()` on every open and every silent walk, and gives each silent block the time it fell due. A mixer that is never told keeps walking plain frames, which is the file case. `framesRendered()` becomes its own counter, because grid frames now jump. The very first stream has no earlier block, so it does no catch-up skip. I still need to check how `skip` handles a zero or negative difference. Tests should pin down three things: a step lands on its clock frame after a reopen gap, a detected dry run shifts the grid by the gap, and file rendering is unchanged.